Sorting a flat, bound DB grid currently ends in a full close and reopen of the grid rows. For large record sets that is slow, and it throws away per-row state. A sort should only move the existing rows into the new order. User row heights should follow their records, and the cursor should stay on its record.

Today, when a sort finishes, OnEndUpdate calls Refresh(false, false). That calls Build on the grid data source, which recreates every row node and touches every record again. For a flat list of one band, the data source has only permuted the same records. So I want the grid data source header to gain a method that takes the move list (row I came from old row Moves[I]) and re-maps the existing nodes in place. It moves the records rather than copying them, so their reference counts are not churned. It also hands back each row's user height, or TVelaGridRowNode::NoHeight for none, so the grid can reapply heights.

It must refuse, and leave everything untouched, in several cases: expand rows exist, the counts differ, a node is not a depth-0 record row of the same band, or a move index repeats or points at a different record. In all of these the caller falls back to Build. A test should cover four things: a successful permutation keeps user heights with their records, a mismatched record list restores the original rows exactly, a duplicate index is rejected, and a grid with expand rows is rejected.